Text that reaches a one-line edit box without being typed, by pasting, dropping or an input method's commit, can still carry control characters. A box with no key-press handler takes line breaks, tabs and DEL as they come, and every box takes C1 controls such as NEL. A line break can then reach the lists, the store and the wristband. Replacing a selection that covers only half of a two-unit UTF-16 character can also leave a lone surrogate in the box. No box should take a control character this way, and none should ever hold half a character. Text set by code stays as it is.

Today `admitted` drops control characters only inside the branch for a box with `onKeyPress` that is not being typed into, and only C0 and DEL (`c < 0x20 || c == 0x7F`). A box without a handler keeps every character it receives. C1 controls such as U+0085 and U+009B pass even through a box with a handler. `typedCharacter` uses the same C0/DEL test, so typing and arrival agree with each other, but both miss C1. I want a single definition, "a character no key types into a one-line box": `QChar::category(c) == QChar::Other_Control`. That covers C0, DEL and C1 in one place. It applies to every arrival before the upper-casing and before the handler sees the character. The check after the handler uses the same test, so a handler that turns a character into a control, or into 0, still drops it. `typedCharacter` switches to the same definition.

The half-character problem comes from how `admitArrival` finds the range. It steps `shared` back when it would split a surrogate pair at the start, but nothing protects the end at the cursor. An input method or an accessibility client that counts UTF-16 units may replace just the high half of a character. Qt then leaves the low half sitting after the inserted text, and it stays in the box. My fix: when the unit at the cursor is a low surrogate and the unit before it is not a high surrogate, the range extends by one, so the orphan becomes part of what arrived. For decoding I also replace `toUcs4`, which probably turns a lone surrogate into U+FFFD rather than dropping it. The replacement walks the text and keeps only whole pairs and non-surrogate units. An orphan at either end of the arrival then disappears instead of becoming a character.

There is a subtler issue with `admittedText_`. It is currently set to the result on every pass, even when admission changed nothing. Qt hands back at once only a text that was changed here. An unchanged result that gets remembered therefore stays, and a later arrival of exactly that text would probably be treated as already admitted and pass unchecked. Take a box set by code to "\t1\n": bringing in "b" leaves "b\t1\n" without admission touching it. After clearing the box, bringing in "b\t1\n" must still become "b1". So I remember the text only when it differs from what Qt gave.

Text set by code keeps bypassing all of this through `settingText_`. A tab placed by `setText` stays, and so does whatever was already in the box before the cursor.

Tests should pin down three things. First, a plain box brought "b!a\r\n\x7f\u0085中\t" at position 0 of "\t1\n" ends up as "b!a中\t1\n". Second, the re-arrival case above. Third, a table of surrogate cases for both a plain box and a filtered one, run over every arrival except a drop, since a drop replaces no selection. The table covers replacing a whole emoji at the start, the middle and the end; spans across several characters; and selections of one unit at either half. Each case checks the box's own text and also `QLineEdit::text()`, so a hidden lone surrogate cannot slip through the UTF-8 conversion. The new rule also goes into the list of rules.

Beyond this file, the dialogs' tests should confirm that every kind of box ends up with no control character in the box or in the store: boxes with a length rule, a key filter, a no-op handler, or no rule at all. The header comment there should state the new guarantee. The keypad correction test is a separate concern that travels along with this work.